Each benchmark program carries its own copy of the thread-CPU-time helper, and the Qt benchmarks also each define their own offscreen QApplication setup. The copies drift and add noise. These helpers should live in one shared bench place, so new benchmarks reuse them rather than copying them again.

This encoding benchmark defines `CpuSeconds` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into seconds. `Measure` uses that value to record throughput. The page style, frame layout, tab and combo benchmarks carry the same body word for word. The Qt ones also repeat an `App()` that sets `QT_QPA_PLATFORM` to offscreen without overriding it. The tab benchmark has a small `Keep` helper for best times as well. I am moving these into a shared `bench/bench_util.h`, with a `bench/qt_app.h` for the Qt part. That is better than picking one benchmark and letting the others include it, because that would pull benchmark registrations across files.

In this file I only add the include and delete the local `CpuSeconds`. The explanatory comment stays above `Measure`, since it is about why CPU time is measured. The shared helper has to be visible from inside the anonymous namespace, and its name must not collide with anything here. The check is simple: the program still builds, and it prints the same throughput lines as before.